The alerts interface can only ask the user a two-button question by blocking and raising the program. A sheet-style question is also needed. It should sit window-modal on a given window and report the user's answer later through a callback. This lets dialogs such as the data-transfer sheet ask OK/Cancel without running a nested modal loop.

Today Alerts offers blocking choice alerts such as showChoiceAlert and showOkCancelAlert, which return the answer directly, and a non-blocking showSheetAlert that has only one button and gives no answer back. A sheet that needs a yes/no answer has to block, and it probably loses its window-modal feel. I'm adding a pure virtual showSheetChoiceAlert that takes the window, the message, the two button titles, a context QObject and a std::function<void(bool)>. I'm also adding a non-virtual showSheetOkCancelAlert convenience that fills in localized "Dialog_OK" and "Dialog_Cancel", the same way showOkCancelAlert does. The callback runs once and only while `context` is alive, so a sheet that is torn down before the user answers is never called back. Tying the callback to a context object, rather than using QPointer checks in every caller, keeps that lifetime rule in one place.

Since the method is pure virtual, every implementation has to change. QtAlerts needs a window-modal QMessageBox whose finished signal is connected through `context`. The quiet and no-op fakes answer at once. The scripted test double should be able to hold questions, so tests can answer later and check that a dead context drops the answer. Forward declarations of QObject and the functional header are also needed. Tests should pin down that the answer arrives exactly once, that the first button maps to true, and that nothing is called after the context is destroyed.